The model-writer tests check exported files against assimp through a test-local helper header. Some tests skip it and run `assimp info` directly, then search its raw text. One test, for example, looks for quoted texture names in the output. That leaves two ways of asking the same question, and they can drift apart. I want one shared assimp summary in the common fixture library, used the same way by every test: the FBX, OBJ and SMD writer tests and the sample-install export tests. Texture references should be checked as parsed names, not by matching substrings.

Today the FBX writer test includes a local `assimp_info.hpp` and calls `assimp_info`, which returns an `AssimpInfo` with fields such as `materials`, `texture_refs`, `hierarchy_text` and `output`. In the broken-models test, though, it calls `run_program({"assimp", "info", ...})` directly and checks `exit_code` and `text`. The OBJ test searches `summary.output` for `'skin_d.png'`, and the sample-install test looks for "Node hierarchy:" in raw text. The cause is that the parsed summary lives only beside these tests, so some call sites fall back to raw invocation.

The fix is to rely on the `assimp_info` and `AssimpInfo` that `kestrune/fixture/external_program.hpp` provides. That header is already included here for `run_program`. I pull both names in with using-declarations and drop the local include. The texture list is named `textures` there, so `texture_refs` becomes `textures` in this file and in the SMD test. The broken-FBX check becomes `assimp_info(dir_ / "broken.fbx")` and reports `info.output` instead of `info.text`. I keep `run_program` imported, since the file may still use it elsewhere; that needs a look. The other test files change the same way, switching their include to the fixture header. Moving the struct into the fixture library is better than copying it per test binary. It also lets the sample-install test check a parsed `read` flag instead of a magic string.

The tests should still pin the exact texture order for the FBX fixture, including the backslash relative path. They should also show that broken models give exit code 0 under assimp, with the full output printed on failure.